Deleting a selection of remote items that includes a folder fails today. The folder gets a DELE, the server refuses it, and the rest of the batch is dropped. The wanted behaviour is that selected remote folders are deleted along with everything inside them. Before a folder that holds anything is emptied, the user is asked about it. Any items the server refuses are reported by name, and afterwards the list shows the folder the user deleted in.

Today Remote_delete stores the selected names and Dele_next sends one DELE per "250" reply, last selected first. A folder in the selection gets a DELE as well. The server refuses it, the refusal ends the batch, and the remaining items are never sent. The test that expects exactly that refusal goes, because it pins down the behaviour I'm replacing. I want the header to hold the state for a whole-tree deletion while it runs, in treeDelete_. Alongside it go treeDeleteNext to drive each CWD/DELE/RMD, treeDeleteListed for arriving listings, treeDeleteReply to claim replies, and treeDeleteEnd to restore the list and name the refusals.

The deletion has to walk first. It enters each folder with CWD and takes the listing, which Remote_list and Winsock2_Close must hand over rather than display. An empty folder comes through with no data. Links are deleted as themselves and never entered. Then it asks about each non-empty top folder, and a Cancel keeps that folder. If the user aborts or the connection drops while the prompt is open, the operation id changes and I stop. Next it returns with CWD to サーバーパス, then deletes deepest first. The test should check command order, that the empty folder is not asked about, and that a refused RMD is named.